The morvo command-line tool has no way to report which version is installed. Users and anyone filing a bug cannot tell what build they are running. Wanted: `morvo --version` prints the project's version and exits successfully, and the help text lists the option.

Today main dispatches on the command word. Anything it doesn't recognise falls through to printing USAGE via finish_with_output. The commands() table lists each accepted word with its argument shape: --help, -h and help take zero arguments. Argument counting is probably checked against that table before dispatch, since wrong counts produce "morvo: …: unexpected argument" plus the help text. If I register --version there with zero arguments, the extra-argument case is handled the same way as for --help, with no new code. I won't hard-code the version string in the tool. The project has a shared MORVO_VERSION in morvo_version.h, so the output comes from the same source the test includes. I still need to check it is a string literal so it can be concatenated.

The output should be "morvo " followed by the version and a newline on stdout, with an empty stderr. I also add a --version line to USAGE. A test should check four things. The exit status is 0 and the output is exact. The help text mentions --version. Running `--version x` exits with status 2 and gives the unexpected-argument message. No data directory gets created.